The dialog driver's Type loses letter case. Asking it to type an uppercase letter into an edit field makes the field receive the lowercase letter instead, so "Z" arrives as "z". Tests that type mixed-case text, or check how a field handles capitals, see the wrong characters. Type should deliver every uppercase letter exactly as written, the way a user holding Shift would type it. Digits, lowercase letters, control characters and backspace should keep arriving as they do now.

Type currently treats digits and uppercase letters alike. It calls PressAndRelease with the character as the virtual-key code and no modifiers. PressAndRelease queues a key down and key up, and the character comes from translation, which reads the keyboard state set up by HeldKeys. That state only ever gains Ctrl or Alt, so a VK 'Z' with nothing held probably translates to 'z'. Lowercase letters already map to the same VK codes, so uppercase and lowercase currently produce the same keystrokes and the same character.

I could queue the character directly for capitals. But the driver deliberately lets translation produce characters, as it does for the user's keys, so I prefer to stay with that design. HeldKeys gets a shift flag that marks VK_SHIFT and VK_LSHIFT down, as it already does for Ctrl and Alt, and the destructor restores the saved state as before. PressAndRelease takes a shift argument defaulting to false, so its existing callers keep their behaviour. In Type, I split the digit and uppercase branch so only 'A' to 'Z' press with Shift. Digits must stay unshifted, or they would become symbols.

One edge case: the saved state starts from the current keyboard state. If Caps Lock is on there, Shift would probably invert case again, and that is worth a look. For a test, I will type a mixed string into a plain edit, such as "a-Z9 日本\b.", and check that "Z" survives as a capital next to lowercase, digits, punctuation, wide characters and backspace.